Two problems with the main window. When it is destroyed while a table read is running, its lazily made windows and its sequence objects can outlive the panel's sequencer they depend on. Also, the table window cannot open or save the bench file, although the main window's File menu can. Teardown should be orderly and safe mid-read, and the bench file commands should work from the table window too.

The header declares FinestraPrincipale with only a constructor, so destruction falls to the members and the QObject parent chain. The panel is made first, so as a child it would probably be torn down before the table, repetition, search and traffic windows and before m_ricerca, m_lettura and m_ripetizione. Those sequences hold the panel's sequencer, so closing the window during a read can touch an object that is already gone. I am adding an explicit destructor that deletes the windows first and then the sequences, which puts each holder before the thing it holds. A test should destroy the main window while a read is running, and it should not crash.

For the table window I am keeping the main window's own open, save and save-as actions in a QList<QAction *> member and passing them on when that window is created. This reuses the same actions and shortcuts and avoids duplicating them. QAction only needs a forward declaration here.